The Eq and Ord class-record field indices live in the class-record header as private QC_EQ_* and QC_ORD_* enums. Other code reaches into records by raw slot, for example reading a thunk's captured records from p[1] onward. The list instances also keep their own copies of the nil test, head, tail and the Ordering tag numbers. The layout knowledge should come from the runtime's shared primitive header instead. That way the tuple instances and the list instances cannot drift from the runtime's idea of record and thunk layout, and the tuple code stops hard-coding object slot positions.

Right now the tuple instance code picks methods out of class records with QC_EQ_EQ, QC_ORD_COMPARE, QC_ORD_LT and QC_ORD_EQREC. It sizes the per-size descriptor arrays in Size with QC_EQ_FIELDS and QC_ORD_FIELDS. All of these are enums declared in the class-record header. Two places also read a thunk's captured records directly as &rt_obj_of(self)->p[1]: bind, which turns a thunk field into a closure, and superclass_thunk, which builds the Eq record for an Ord record. That offset of 1 is an assumption about where a thunk's free variables start inside the object. Nothing in this file checks it.

The cause is duplication. The record header owns the field numbering, the list instances carry their own nil/head/tail helpers and kEQ/kGT constants, and the tuple code knows the thunk layout. quon/prim.h already exposes QP_EQ_* and QP_ORD_* indices and list and ordering helpers. So I delete the QC enums from the record header, include quon/prim.h there, and switch every user to the QP names. The record header keeps what is specific to it: qc_method, qc_new_eq, qc_new_ord, and the QC_TRUE/QC_FALSE/QC_LT-style static values. For the thunk free variables I use rt_thunk_of(self)->fv rather than another p-offset. That expresses "the thunk's free variables" directly, and the closure-building comment should say that instead of p[1..N].

An alternative is to keep the QC names as aliases of the QP ones. That would keep the churn small, but it leaves two spellings for the same index, and the drift problem comes back. Removing the QC enums outright makes any missed user a compile error, which is what I want.

The risk is in the numbering. The QP enums have to order the fields exactly as the header comment describes: Eq is ==, /= and the Ord record begins with the Eq record, then compare, <, <=, >, >=, max, min. The old enum listed them in that order. If quon/prim.h orders them differently, every static record table and every OrdRecord_fn argument array would silently pick the wrong method. I need to look at prim.h and confirm the values match, including that QP_ORD_FIELDS is 8, since OrdRecord_fn fills eight slots. Likewise rt_thunk_of(...)->fv must point at the same words p[1] did for the thunks these functions build, or bind and superclass_thunk would read a header word as a record. That needs checking where the thunk layout is defined. In the list code, replacing the tag test with qp_is_true, and the kEQ/kGT comparisons with qp_ordering_sign, assumes the sign is zero for EQ and positive for GT, which I should confirm against the Ordering tags.

Other users also have to move. The selectors and default methods use the field indices throughout. The list instances change too: their local helpers go, and their element-record slot becomes a named free variable. Anything else still naming QC_EQ_* or QC_ORD_* will fail to build and needs the same rename. The Size struct comment mentioning the > closure in the GT field should use the new name.

Tests should pin behaviour, not spelling. Tuple ==, /=, compare, <, >=, max and min at several sizes should agree with element-wise results, including when the decision falls to the last component. Projecting the Eq superclass out of a tuple's Ord record and using its == exercises superclass_thunk. Calling a thunk-backed method field of a built record exercises bind. For lists, equality and compare of lists of different lengths, and the empty cases, cover the nil, head and tail replacements and the GT and EQ sign checks.